When restoring a database backup, the project's windows are closed first, and they may ask whether to save. If the user cancels that question, the restore still closes the database and copies over the file. Cancelling should stop the restore with nothing touched, and the result should show that the connection was kept open.

Today RestoreConnection::Close returns void. RestoreDatabase calls it whenever there is a connection, once the target is known to exist, then sets the file aside and copies over it. The only way to abort is for Close to throw, which is how a failed save is reported. A cancelled save question is not a failure, so it should not throw. In TMainForm::RestoreBackup the close callback ignores what CloseProjectWindows reports and goes on to DataDB.Close() regardless. I'll make Close return bool. RestoreDatabase will return a new NotClosed result when Close returns false, before the setAside path is built or anything is copied. Reopen is not called in that case, since nothing was closed. CallbackConnection will take a std::function<bool()>, and the main form's lambda will return false when CloseProjectWindows does, skipping DataDB.Close. Whoever turns RestoreResult into a message needs a look so that NotClosed is handled, probably silently. Other RestoreConnection implementations, likely test fakes, must switch to bool. A test should check that a connection returning false yields NotClosed, leaves the target and the backup folder unchanged, and never calls Reopen.